Every entity that lives in object coordinates (solid, hatch, circle, arc, polylines, text, insert) works out its extrusion transform by hand, and solid and 3dface each decide on their own whether a face is a triangle or a quad. One shared rule for each is wanted, with identical output, so the copies cannot drift apart.

Right now `full_solid` and `full_hatch` copy the pen and set its transform to `pen.transform.After(ocs_transform(e.Point(210, {0,0,1})))`. The same expression appears in the lwpolyline, polyline, text and insert code, and the circle/arc file has its own local `with_ocs`. I am moving this into the entity helpers as `entity_ocs` and `pen_in_ocs`, declared in the header, and every caller switches over. Text and insert build longer transform chains, so they get `entity_ocs` rather than a pen. Polyline uses `pen_in_ocs` only when it is not 3D, which keeps the current condition. `with_ocs` goes away.

The triangle check belongs in `pen_quad`. It should skip the second triangle when `c == d`. Solid passes its corners as 1-2-4-3, so `c` is the fourth point and `d` the third. When the fourth point defaults to the third, the result is still the triangle p1, p2, p3, and 3dface behaves the same way. Other callers of `pen_quad` probably only lose a degenerate triangle, but that needs a look. Tests should cover three- and four-point SOLID and 3DFACE, and a non-default extrusion.